Drawing a fixed overlay layer (premultiplied ARGB) onto an RGB image is too slow when the same layer goes over a fresh frame again and again. Each time, every pixel of the layer is read and blended, even though such layers are mostly clear or made of long stretches of one colour. I want a way to prepare a layer once and then blend it over RGB targets of the same size many times, much faster. The result must match the framework's blend byte for byte. I also want to know how much memory a prepared layer uses, so callers can budget for caching it.

Today the per-byte blend lives inside the loop of blendArgbChunk. It computes keep as 256 minus the alpha spread over the channels. It takes kept as the high half of (under << 8) * keep, and writes min (over, 255 - kept) + kept. That is the framework's rounding, written so SSE2 can vectorise it. The only entry point is blendOver on whole images, so every call walks the full layer again. For an overlay reused across many frames, most of that work repeats: clear pixels leave the target as it is, and long runs of one colour always do the same thing.

My plan is to pull that arithmetic out into a blendByte helper. The new path then uses exactly the same expression as blendArgbChunk and cannot drift from it. I then add a prepared form of a layer. Take scans an ARGB layer once, row by row. It skips pixels whose alpha is 0. A stretch of at least solidRun (8) identical 32-bit pixels becomes one solid run that stores just its colour and keep. Shorter stretches go into shared colours and keeps arrays, and a mixed run is extended when the next mixed stretch starts right where it ends. Keep is 256 - alpha, and for alphas 1 to 255 that is 1 to 255, so it fits a byte and is never 0. That lets keep == 0 mark a mixed run without an extra field. rowStarts holds height + 1 offsets so each row's runs are a simple range.

For blending, a solid run repeats its colour over sixteen RGB pixels (48 bytes) and works in fixed-size blocks, the same trick blendArgbRow uses. The last block is aligned to the run's end and computed before the loop writes anything, so pixels covered by both are blended once, from their original values. Runs shorter than sixteen are copied into a zeroed scratch block and only the first 3 * count bytes are copied back. Mixed runs use a plain byte loop over the stored colours and keeps. If the pixel stride is not 3, a per-channel fallback loop handles it. I could keep the ARGB image and run the existing row blend, but that still touches every clear pixel. It also needs code that puts ARGB colours onto RGB pixels, which is what this path adds anyway.

The colour bytes are copied from ARGB pixels straight onto RGB ones, so I add a static_assert that the R, G and B indices match in PixelARGB and PixelRGB. Take clears its state first and returns false for an invalid or non-ARGB image. Blending returns false when nothing was taken or the target is not an RGB image of the same width and height. The bytes function adds up vector capacities so callers can account for memory. The header still needs a declaration of the class, with its Run record (x, count, at, colour, keep), its vectors and its size.

Equality is tested on the whole 32-bit word, so alpha counts too. Two pixels with the same colour but different alpha do not merge. Clear pixels always split runs, which is why mixed runs only merge when they are adjacent. Runs never cross rows.

A test should blend layers through both the new path and the existing blendOver/framework blend and require identical bytes. It should cover runs of exactly 7, 8, 15, 16, 17 and 32 pixels, runs ending at the row's end, alpha 255 and alpha 1, clear gaps between mixed stretches, and a mismatched size or format returning false.